When two requests add units to the same product at the same moment on PostgreSQL, both can hand out the same unit numbers and produce duplicates. Units added concurrently to one product should get consecutive, distinct numbers, as they already do on SQLite.

Right now GroupResource::addUnits reads the product row (name, unique_id, category_id, lifetime) with a plain SELECT filtered by id and tenant_id, and then numbers the new units from that read. On SQLite the write lock already serialises writers, so this is fine there. On PostgreSQL, two transactions can both read the product before either one commits, so they compute the same next numbers. The fix I want is the smallest one: add FOR UPDATE to that SELECT only when conn.dialect() is Postgres. That locks the product row until the caller commits, so a second caller waits and then sees the units the first one added. Raising the isolation level instead would cause retries. A unique constraint would only turn duplicates into errors.

FOR UPDATE is not valid SQLite syntax, so it has to stay dialect-conditional. The lock has to come before any numbering read, and it should make no difference when count is zero, because that case returns early. A waiting request now depends on the connection's lock_timeout and on the Busy error kind added elsewhere to become a busy answer rather than hang. A test should add units to one product from two concurrent transactions on PostgreSQL and check that the numbers are distinct and consecutive.